Opening a font file whose glyph record claims an absurd width, such as a million columns, or zero, makes the loader try to build a glyph that size instead of rejecting the file. Such files should be refused with a clear error naming the character. Every width the editor itself can produce must still load.

Today parseFontFile reads each glyph's width with decimal(...).value_or(3) and hands it straight to MonoImage(w, f.charHeight). It then reads f.charHeight rows for it. Nothing bounds w, so a corrupt or foreign file can ask for a huge allocation, or for a zero or negative width. The fix is to check the width before the image is built and throw SfgError with the character code, the width found and the limit. I won't clamp the width silently, because a record that wide is not one of our fonts.

The limit has to admit everything the editor makes. A rotated glyph can be as wide as the font is tall, and a pasted one up to 64 wide. So the limit is the largest of 64, charWidth and charHeight, and the lower bound is 1. The test should check that 0, 65, 1000000 and 999999999 throw on a 5×7 font, and that 64 loads with width 64.